A run tests the files in the queue one at a time on a single worker thread, so checking a large batch takes much longer than it needs to on a machine with several cores. Several files should be tested at once, while the log still lists them in queue order with the same numbering and summary. Files dropped onto the window while a run is going should still join it. If they arrive just as the run is finishing, they must not be lost: they either get tested by that run or start a new one. Cancel should stop the run promptly.

Right now the queue is a std::list guarded by a mutex. A single worker walks it with a Cursor that holds an iterator to the entry it took last. TakeNext moves the cursor one step and copies out the path and the current count. It returns false at the end, and a later call still sees entries appended since then. That works for one walker, but each worker would carry its own cursor, so several workers would all test every file. A shared cursor is also not enough. The real trouble is deciding when the run is over. With one worker, "no entry left" means done. With several, a worker that finds the queue drained cannot stop, because another worker may still be testing, and meanwhile the window thread may append more files. Worse, if the run decides it is over outside the queue's lock, an append can slip in after the last take and be accepted but never tested.

So I want the queue itself to own the handshake. The take position becomes a shared index, m_next, into a deque, which makes a taken entry's 1-based index and the prefix of started files easy to read. A taker that finds nothing calls a waiting step. It waits on a condition variable unless it is the last taker to arrive with all the others already waiting. In that case no file still being tested can bring more files, so it closes the queue. Closing and appending share one lock, so Append returns false once the queue is closed, and the caller can start a fresh run with those paths. The batch Append adds all of the paths or none for the same reason. Cancel maps to Close, and a cleared keepRunning flag also closes the queue on the next take or wake. After a wake I check the flag again, so a cancelled run does not pick up entries that joined just before.

Edge cases. BeginRun clamps the taker count to at least 1. It resets m_next and m_waiting but not m_closed, so a Cancel that comes before the run begins still holds. Clear reopens the queue. Each taken entry records the count at the moment it was taken, which the ordered report uses for the log line. Taken() reports the started prefix for the summary line.

Outside the queue, a new ordered-run class drives the workers and reports results in queue order. The run code switches to that, and the window's append path has to handle a false return. Tests should check that each file is taken exactly once across threads, that an append racing the final drain is either taken or refused but never dropped, that cancel wakes the waiting takers, and that a Close before BeginRun stays in effect.